When the connection to the data server drops, the order screen has no way to drop the order that was open. After a reconnection it has no way to return to idle, and it cannot show an order restored from the station's own copy together with its seller and reference. Touch stations without a window manager also have no way to close the program. The station should survive a lost server without losing the sale in progress. Operators should also be able to quit from the screen.

Today PantallaOrden only knows orders that its own commands open. Nuevo opens one, Cancel ends one, and reinicia is private. Nothing lets the main form throw away an order whose rows went with the dead connection. Nothing returns the screen to idle after a reconnect. Nothing displays an order reopened from the journal, with the right seller chosen and the reference filled in. The journal copy also only tracks line changes. The seller combo and the reference field never reach the order, so a restored order would come back without them. I'm adding public OlvidaOrden, Reinicia (which just forwards to reinicia) and MuestraOrdenRecuperada. I'm also adding a private datosOrdenCambio, wired to the combo's index change and the reference's text change. It copies both into the open order and calls Cambio, so the journal follows them.

The tricky part is feedback. When MuestraOrdenRecuperada or OlvidaOrden sets the combo or the reference text, datosOrdenCambio must not write back into the order. So those setters run under the existing sincronizando_ guard, and datosOrdenCambio also skips when no order is open. Nuevo should seed the seller and an empty reference and call Cambio, so the journal has them from the start. Cancel should call Cambio too, so the cancelled order's journal goes. For quitting, I'm adding a pbtnSalir button in the footer and a Salir callback in Dependencias. The screen stays ignorant of the database, and the main form decides how far to close. Tests should check that a recovered seller and reference show up without a journal write. They should also check that editing the reference while idle does nothing.